When a book is deleted under a letter case that differs from how its file is stored, for example "AB1" for "Ab1.wdb", the kept copy takes the requested spelling and not the stored one. A later recovery then brings the book back under a name the user never gave it. The kept copy, and so the recovered book, should keep the name exactly as it is stored on disk.

Today KeepBookNow takes the base and extension from the request, checks that the file exists, and passes that same requested name to KeepDeletedBook. File lookups match parts in any letter case, so the existence check passes, but the name handed on is the request's own spelling. To fix this I need a helper, StoredFileName, in the disk code. It takes a path spelled in any case and returns the file's name as stored, or an empty string when nothing is there. KeepBookNow can then keep the book under that name, using BaseOf on it. If the lookup comes back empty, it falls back to the requested name. I don't derive the name from DiskPath, because that only resolves folders and gives new parts their asked spelling.

The tests for the helper go next to the letter-case tests. A name with Chinese characters, asked for in mixed case, must return its stored spelling. A file inside a folder reached through a differently-cased path must work too. A missing file returns empty, and so does a folder, since only files count. I'm also adding cases that pin IsSafeName to reject names made only of dots and spaces (". ", " ", " . "). Such names would be stored as they are, giving a hidden or blank entry that no list shows.